Under a dark system palette the header bars look wrong. Their gradient still starts from a glaring light blue, and the dark blue caption text and collapse/expand arrows almost disappear against the dark end of the bar. The thumbnail strip's highlight and badge colours are fixed in the same way. When the user switches between light and dark themes while the app is running, none of this follows. The header bars should choose colours that stay readable and comfortable under a dark palette, keep the current look under a light one, and update when the palette changes.

Today the HeaderBar constructor gives the caption a WindowText of the fixed CaptionColor. addArrows sets the arrow pixmaps once, from icons::arrow(true/false), with no colour passed. The header picture comes from headerImage, which always starts from HeaderStartColor, and the main window's drawheads sets that picture from the button face. Apart from the button face, none of these values depend on the palette, and nothing re-runs when the palette changes. The result is light blue over a dark window, with a dark caption fading into the dark end of the gradient.

I want one place that turns a palette into bar colours, so the header bars and the thumbnail strip agree. barColours(palette) tells a dark palette by comparing the lightness of WindowText with that of Window. For a light palette it returns the current design. For a dark palette it uses a darker blue as the gradient start and the light blue as the caption colour. headerImage gains a start colour parameter, defaulting to the old light blue. I considered restyling through a stylesheet, but the arrows are pixmaps and the header picture is a generated image, so both have to be regenerated anyway.

In HeaderBar, an applyPalette(bool picture) method sets the caption colour and, once the arrows exist, redraws them with icons::arrow taking the colour and devicePixelRatioF(). With picture true it also rebuilds the header image. The constructor calls it with false, because no arrows or picture exist yet. addArrows calls it again after creating both labels, replacing the old fixed pixmaps. The m_collapse check protects bars without arrows. changeEvent calls applyPalette(true) on PaletteChange. drawheads must pass barColours(palette()).headerStart so the initial picture matches. The icons::arrow signature also needs to change. The strip gets a matching changeEvent.

Tests should pin down three things. barColours must return the unchanged light-palette colours for a light palette and the swapped ones for a dark palette. headerImage with the default start must reproduce the old output. A HeaderBar given a dark palette must end up with the light blue caption and a regenerated picture whose first row is the dark blue.